The batch commands each parse their "--name value" options with their own copy of the same loop. The report/export batch command and the month-end command both do this, and each also declares its own small failure struct carrying a message and an exit code. The two copies have to be kept in step by hand. Any fix to how an unknown option or a missing value is reported has to be made twice. I want a single shared way to read batch options and report argument errors. Each command should keep its own list of accepted options and its own usage text, and messages and exit codes should stay exactly as they are now.

Today runReportBatch takes the report name off the argument list and then walks the remaining arguments in pairs. An option name outside the known list (--from, --to, --kind, --pdf, --xlsx, --db, --server) throws Failure with "Неизвестный параметр «…»." plus the usage and code 2. A name with nothing after it throws "Не указано значение параметра …" with code 2, and no usage is added in that case. The month-end run has the same loop with its own known list and its own file-local Failure struct holding message and code. The duplication is the only real problem. Both copies currently behave the same, and they will drift apart if only one is edited.

I'll move the failure struct into the shared batch header as BatchFailure and add parseBatchOptions there. It takes the arguments by value so it can consume them, along with the known names and the usage text. In each file I keep the local name Failure as an alias, so the many existing throw sites and the catch stay untouched. That is lighter than renaming every use. The usage string is passed in as a parameter rather than looked up, because each command builds its own. The header will need QHash. Both command implementations probably include that header already, since they use BatchConnector, but that is worth confirming. A later duplicate of an option still simply overwrites the earlier value via insert, as it does now.

Tests should pin down three things. An unknown option yields code 2 with a message ending in the given usage. A trailing name with no value yields code 2 with the "Не указано значение" text and no usage. Valid pairs come back in the hash with their values.